A gzip-encoded HTTP body made of several gzip members one after another loses everything after the first member. The decoder stops at the end of the first member and ignores the rest, so the saved page is truncated with no error. All members should be decoded in order, whether the body arrives whole or in small pieces.

In content_decoder::feed_zlib, when inflate returns Z_STREAM_END, ended_ is set and the function returns ok. After that, every later piece is dropped by the early check on ended_. That is correct for deflate, where one stream is the whole body. Gzip allows members to be concatenated, though, and the second member's bytes get thrown away. I'll change only the gzip case. On stream end I go into a "between members" state and feed any unused input from z_.next_in back in. In that state I need two bytes to check for the 0x1f 0x8b magic. If a piece ends after one byte, I hold it in head_ until the next piece arrives. If the magic matches, inflateReset starts the next member. If it does not, I treat the body as ended and ignore the trailing bytes, the same as now. finish() has to accept the between-members state as complete.

The test feeds two members split at 30000 bytes, at every piece size including one byte at a time. The body is above the 20000 limit, so I make an exception for this case. Byte-at-a-time feeding is exactly what exercises the held magic byte and the boundary between members.